When an object is taken out of the collision system, its outline on the block map is painted black. Any pixels it shared with other outlines go black as well. Map pieces are never entered again, so their edges wear away. A fighter walking along the ground erases the ground's top edge wherever it steps, and after that, line-of-flight checks such as bullets and downward traces pass straight through the floor. Removing an object should erase only its own outline. Every other listed object should stay whole on the block map, in its own colour, however often things move across it.

Today removeObject takes the object out of every grid block it reaches, then draws a black rect over its box on blockMap. addObject draws the outline in outlineColor, or in the player's team colour when the object is a Player. The existing comment already admits that pixels shared with other outlines go black "until those objects are entered again". That recovery works for movers that are removed and re-added, but ground and other static pieces are never re-entered. A walker whose bottom row lies on the ground's top row therefore erases that row step by step, and checkLineCollision stops seeing the ground.

I considered re-adding affected objects, but that would redraw whole outlines. It would also overwrite pixels outside the erased box that other objects had legitimately painted over. Instead I will redraw only inside the erased box. After the black rect, I walk the blocks in the removed object's range, which is the same BlockRange removeObject already used to unlist it, so the object itself is gone from those lists. For every listed object whose outline box intersects the erased box, I draw its rect with a clip rect set to the erased box, then reset the clip to the full bitmap afterwards. The colour choice moves into a shared helper, outlineColorOf, so addObject and the restore use exactly the same rule, and the team colour survives.

An object can be listed in several blocks, so I draw it once. I only draw it from the block that holds the top-left corner of its overlap with the erased box, computed from max(left, otherLeft) and max(top, otherTop) divided by blockWidth and blockHeight. The overlap lies inside the box, so that corner's block is inside the range, assuming rangeOf maps coordinates the same way. That still needs a look for negative coordinates, where integer division truncates toward zero. The object's far edges come from getX plus getWidth, which could overflow near INT_MAX. I saturate the sum the way Object::getRectangle is described to, and use lastPixel for the inclusive last row and column. I only set the clip when something is actually redrawn, and the loops also guard row < rows and column < columns.

The header comment on BlockSystem should state the new guarantee: removing an object never erases the outlines it crossed. The header also needs declarations for restoreOutlines and outlineColorOf.

The old test that expected shared pixels to go black has to be inverted. After removing one of two adjacent boxes, the shared column still stops a line at 199, and the removed box's other edges are black. A walker should move across a wide ground box in small steps, and afterwards every pixel of the ground's top row should be white, with a downward line at every x hitting y 300. A second test should check that a fighter's team colour is what returns. It should also put a mark on the fighter's outline outside the crate's box and confirm it stays, which proves the redraw is clipped. The crate's own edge must still be black.